Staging several outputs into one output folder from different threads at the same time is not safe: the temporary names come from a shared per-folder counter that is plainly incremented. I want `Stage` to be callable concurrently on one folder, without temporaries colliding, so output can be written in parallel.

`NewTempName` derives each temporary name by running splitmix64 over `seed_` plus a constant times `++counter_`. `counter_` is a plain `std::uint64_t`, so two threads calling `Stage` together race on the increment. Both can read the same value and produce the same temporary name, which makes one write clobber or fail against the other. Making the counter a `std::atomic` gives each call a distinct value. However, an atomic cannot be copied or moved, and `OutputFolder` is handed around by value (`Open` returns one). A mutex has the same problem and is heavier than a single increment needs. So I keep the atomic behind a `std::unique_ptr`, which keeps the class movable. `NewTempName` then increments through the pointer. A moved-from folder has a null counter and should only be destroyed.

I also add `stagesUnnamed_`, which records whether outputs can be created without a name until they are published. Its default is false, and where it gets set still needs a look. I document that only `Stage` is safe across threads and that the other calls stay single-threaded. I still need to check that nothing else `Stage` touches is mutated. A test should stage many files from several threads into one folder and check that every temporary name is distinct and every file publishes intact. It should also check that `OutputFolder` stays movable.